The plugin's argument handling and name sanitising are too strict in some places and too loose in others. Monitoring engines pass an empty string when a threshold macro is unset, and `-w ""` or `-c ""` is rejected today instead of meaning "no threshold". `-m PSS` is refused because metric names must match case exactly. A bare `--` is not treated as the end of options. Process names lose nothing when they are valid UTF-8, but invalid bytes pass straight into the status line. Users also want a `-v`/`--verbose` switch that lists each process with its own state.

`Printable` walks the string byte by byte. It replaces anything below 0x20, DEL and `|` with `?`, and passes every byte from 0x80 up untouched. That keeps accented names readable. It also lets stray continuation bytes, overlong forms, surrogates and truncated sequences through to the output, where a consumer expecting UTF-8 may choke on them. I want to keep valid UTF-8 and replace only what is not.

I'll add a small helper, `Utf8Length`, that returns the length of a well-formed sequence at a position, or 0 if there is none. Lead bytes C2–DF give two bytes. E0–EF give three, with E0 requiring a second byte of at least A0 (no overlongs) and ED requiring at most 9F (no surrogates). F0–F4 give four, with F0 needing at least 90 and F4 at most 8F (nothing beyond U+10FFFF). Every other byte after the second must be 80–BF. A sequence cut off by the end of the string is invalid.

When the length is 0, I replace only the current byte with `?` and advance by one, so the following bytes get examined again. That means the name "caf" followed by é, then FF, C0 AF, ED A0 80, a valid emoji and a truncated E2 82, should come out as "café", six `?`, the emoji, then two `?`. The control, DEL and pipe checks still apply. They can only match ASCII bytes, and those always have length 1.

The option parser needs four changes. First, a `v`/`verbose` entry in `kOptions` sets `o->verbose`. The Options struct needs that field, and the status-line code has to append per-process lines when it is set; that lives elsewhere. The usage text probably wants a look too.

Second, metric lookup moves from `std::strcmp` to an ASCII case-insensitive comparison. Folding only A–Z is enough because the metric names are plain ASCII. The loop must still require both strings to end together, so "pssx" does not match "pss".

Third, an empty `-w`/`-c` value currently reaches `ParseRange` and most likely fails with "invalid warning range". I'll treat it as clearing the threshold by setting `hasWarning` or `hasCritical` to false. A later empty value then overrides an earlier real one, which matches last-wins argument order.

Fourth, a bare `--` currently fails the long-option test, because that test requires a character after the dashes. What happens next needs a look, but it is not handled as the end of options. This plugin takes no operands, so `--` should end parsing. Anything after it is an error reporting "unexpected argument" with the quoted value, rather than being silently ignored.

Tests should pin down several things. Mixed valid and invalid UTF-8 must map exactly as described, including overlong, surrogate and truncated tails. `-m` must accept upper- and mixed-case names. `-w ""` must yield no warning threshold and empty perfdata fields. `--` must be accepted when last and rejected when followed by anything. `-v` must produce the per-process lines.